The splash window and the main window are tied to each other. When its timer runs out, the splash builds, loads, centres and shows the main window itself. When the main window unloads, it finds the splash through a global and closes it. Neither window can be built or tested alone, and the start-up order is split across both. I want the two windows to know nothing of each other, with one place that wires start-up and close-down together. Behaviour must stay the same: the splash and main-window tests in the general windows suite move to their own suite.

Today frmSplash::Timer2_Timer adds 2 to intTemp on each tick of a 2 ms coarse timer. When intTemp reaches exactly 150 it disables the timer and does the main window's start-up itself. It makes a Form1, calls Form_Load, quits the application if the form ended at start, and otherwise centres it, shows it, hides the splash and emits handedOver. In the other direction, Form1::Form_Unload closes the About and Language windows and then looks up the splash through frmSplash::Loaded(), a file-level QPointer set in the splash constructor. So main_window includes splash_window and splash_window includes main_window. The general windows test file reflects this: it tests the splash by reaching into splash.mainWindow().

I want a small composition object that holds the splash through a QPointer and owns the Form1. The splash only announces that its time is up. Form1 only announces that it has unloaded. The object reacts to both: it opens the main window on the first signal and closes the splash on the second. I could keep the global and just move the Form1 creation out, but then Form1 would still reach for the splash by name. Signals in both directions are what remove the include in each direction. They also remove the Loaded() global, which I think nothing else needs, though I will grep for it.

Now for the edge cases. The splash can be created with WA_DeleteOnClose and so may be gone by the time the main window unloads or even opens. Every use of it after the constructor's connect goes through the guarded pointer. The ended-at-start path must still set its flag and quit without showing anything or hiding the splash. The wiring to the unload signal is made before Form_Load runs, so an unload during load is still seen. The order inside Form_Unload stays the same: About and Language close first, then the new signal fires where the splash was closed, then the quit if m_loaded.

In this test file, the splash tests and the closing test leave the general windows fixture. With them go the MainWindows and SetChkSplash helpers and the includes they needed: QElapsedTimer, coarse_timer and splash_window. The header comment drops "splash". The fixture keeps its hives folder, the opened list and the skin reset. The About, help, web-site, skin and banner tests stay as they are.

The same four tests reappear in a new start-up suite that builds the composition object next to each splash and asks it, not the splash, for the main window. The first test pins the 16 ms effective interval, at least a second before hand-over, intTemp stopping at 150, the timer off, exactly one main window, and the splash hidden. The second pins that only the text "1" in chkSplash hides the splash while the main window still comes, and that "true", "01", "0" and the empty string do not. The third pins that a DWORD chkSplash makes Form_Load throw VbError with no timer and no main window. The fourth pins that closing the main window closes the About, Language and self-deleting splash windows.

The program's entry point also has to change, so that it creates the composition object with the splash. Otherwise no main window would ever appear. I also need to add the new source to the build and check that the test target links it.